In the save/load chooser dialog, pressing Enter should act as OK at once. In save mode the user should be able to type a name and press Enter to save. In load mode Enter should load the entry already selected in the list. Keyboard users need this flow without reaching for the mouse.

The chooser tests cover save mode offering the current name and refusing blanks, a clicked entry filling the name, and Escape cancelling. None covers Enter as the default action. In save mode the focus has to start in the name field, so typing lands there straight away. In load mode it starts in the list. In both, Enter has to reach the OK button. The framework now sends CM_FOCUSCHANGED to every control of the form, so a focused push button can take the default frame and Enter. I still need to check that OK stays the default when focus sits in an edit or list box, and doesn't lose the frame to whatever control has focus.

The test should pin down three things. In save mode, typing "Fresh" and pressing Enter returns true with the name "Fresh". In load mode, starting from "beta" and pressing Enter returns true with "Beta", the entry that matches it case-insensitively. The script also has to finish with no message boxes raised.